The program context copies every platform service out of TPlatform into its own matching members, one by one. Each time a service is added to the platform bundle, the context has to be edited too, or the new service is silently dropped. The context should carry every platform service automatically, and be used the same way as now.

Right now TProgramContext takes a TPlatform by value and copies it into its own fields. It binds references for dialogs, clock, sound and hotKeys, and moves makeTrayArea and autostart into members of the same names. That list duplicates TPlatform by hand. Windows use names like m_context.dialogs, and tests use context.settings and hotKeys through fakes. I'll have TProgramContext derive publicly from TPlatform and move the platform into the base. Every member then comes with it under the same name, so those call sites probably need no change.

Keeping a nested platform member would also avoid the duplication, but callers would have to write context.platform.dialogs everywhere. Inheritance keeps the flat access that already exists.

The context's copy constructor and copy assignment stay deleted, so it still can't be copied even if TPlatform can. One thing is already settled: TPlatform does not hold pointers, since the context now binds its IDialogs& member to platform.dialogs. So members like dialogs stay references, and callers that bind IDialogs& need no adjusting. A test should check that a context built from fake services hands back those same fake instances through dialogs, clock and hotKeys.